A book's receipts can be changed or deleted at any time, however old they are. Bookkeeping needs a day up to which the book is closed (Festschreibung). Receipts dated on or before it stay final, and no receipt can be saved with such a date. The day may only move forward, and a record of it is kept.

Today TTableFile writes every insert, update and delete straight through. When a change journal is open, it records before and after states via storedState. Nothing ties a receipt's date to any cutoff. The journal is the natural place for the cutoff: it already holds the book's history, and an entry of kind Festschreibung with the rowid of zero keeps the day beside the changes it governs. A separate settings table would be easier to rewrite than the journal, so I avoid one. fixedUntil therefore reads the newest such entry, and fixUntil refuses any date that is invalid or not after the current day.

Enforcement belongs in TTableFile, inside the write transaction, through a private refuseFinal that is given the before and after fields. Updates and deletes check the before state, so a final receipt cannot be touched. Inserts and updates check the after state, so nothing can be moved into the closed range. Tables other than receipts and files without a journal have no cutoff. checkChangeable lets the UI refuse early, naming the receipt. TTable passes fixedUntil and fixUntil through and keeps its canModify guard. Tests should pin down several things: an edit to a receipt on the cutoff day is refused, as is moving a receipt onto that day. Setting an equal or earlier day must throw, and an invalid date must also be refused.